The soak test under Wine reports memory and GDI figures that move for reasons other than leaks. GDI objects still appear after the warm-up whenever an Options radio button is pressed for the first time. The heap measure also swings by more than the current 2 MiB tolerance allows. The soak should reach a steady baseline before its first measure, and its tolerances should match the variation actually seen, while one leaked small image or one GDI object per Start is still caught quickly.

Today the soak measures each process once after WARM_UP_COMMANDS random commands and then every MEASURE_EVERY commands, comparing against that first measure with MEMORY_TOLERANCE_KIB of 2048 and GDI_TOLERANCE of 32. The comments describe the heap as moving by about 1 MiB and the GDI count as moving by up to 13 objects after warm-up. Neither holds up. Wine keeps a device context, with its region and bitmap, for each dialog control once that control has drawn itself on a press. Radio buttons that the warm-up never touches add objects later, when a random command first presses them. The heap figure also goes back and forth between roughly 6,200 and 8,300 KiB within one process, which is wider than 2 MiB.

For GDI, the better fix is to make the warm-up press every radio button, not to raise GDI_TOLERANCE. So warm_up gets an extra Options visit that presses each entry of RADIO_BUTTONS and then cancels, so the chosen settings stay as they were. Its header comment should mention this. With that, the count then moved by at most 4 objects (217 to 226 across processes), so 32 stays and the comment says why. For memory, the swing comes from heap segments being kept once grown, and warming up cannot remove it. I raise the tolerance to 3072 KiB.

I still check detection. A small image is 256 KiB, so one leak per Start passes 3 MiB within a dozen Starts. A 512 image is 1 MiB. One GDI object per Start, about a fifth of commands, passes 32 within some 160 commands. A test should pin down that the first measure is taken after every radio button has been pressed.